Data-driven Qt tests declare each column with its own QTest::addColumn call. In a table of three or four columns, these repeated lines take more room than the rows and hide the shape of the table. Declaring all of a test's columns in a single line, with each type kept next to its name, would make the tables easier to read.

In TestPortMessages, openFailureSaysWhatToDo_data declares three columns: int "error", bool "showsSystemReason" and QString "advice". writesTheSentenceFromTheValues_data declares two: PortError "error" and QString "text". Each column is a separate QTest::addColumn call. The same pattern runs through the other test files. It is not wrong, only repetitive, and it pushes the rows further down. I want one variadic helper, addColumns<Types...>(names...), that expands to those same addColumn calls in order. The column types and order must stay exactly as they are, because each test function fetches its values by type and name.

I am putting the helper in a shared test header, data_columns.h, and including it in every test that uses it, rather than writing a local lambda in each file. A local lambda would copy the same boilerplate everywhere. The helper should reject a call where the number of types differs from the number of names at compile time. PortError still needs its metatype registration, as it does today. No new test is needed: if the existing data rows run and every QFETCH still finds its column, the helper works.